Paging through a document makes the painter join every row it redraws once, such as a row seen at both ends of a page step, into an image of its own and keep it. That costs a copy and fresh memory for rows never drawn again. Only rows drawn repeatedly, like the caret's row, should be kept.

Today DrawRun draws a row from its words' images only when m_runs.SeenBefore says the row is new. From its second drawing on, the row is joined into its own image and held. SeenBefore keeps an unordered_set of hashes, so any repeat at all counts. A page step draws the rows that stay on screen once before and once after, so each of those rows is held even though it is never drawn again. The caret's row is different: it repaints with every blink, and that is what a held image is for.

I will make the threshold two prior sightings instead of one. I replace the set with an unordered_map of hash to a uint8_t count and rename the method SeenTwiceBefore. It returns true once the count reaches 2 and otherwise increments and returns false. A hash shared by two rows still only makes a row held early. The existing bound, which clears the map at 4 * m_maxRuns entries, stays as it is. The header comments, the include and the DrawRun comment all change to match. Tests should pin down that a run gives false, false, then true on its third noting, and that Clear resets the counts.